Several PDF printing test suites repeat the same setup: select the PDF printer by name, then reset the shared printer. The current-record print tests carry their own copy. There should be one shared way to get a clean PDF printer, so the suites cannot drift apart.

Right now `CurrentRecordPrintTest::SetUp` calls `MainWindowTest::SetUp`. It then asserts `TheSharedPrinter().SelectPrinterByName(SharedPrinter::PdfPrinterName(), true)` and calls `Reset()`. The job, canvas and text placement suites repeat that same pair on top of `HomeTest`. Those three can simply derive from, or alias, a shared `PdfJobTest`. That fixture supplies `Pdf()` and the setup, and `FindWord` moves into `pdf_probe.h` in place of the duplicated local `Find` helpers. This suite is different: it needs the main window from `MainWindowTest`. So I won't force it under `PdfJobTest`. Instead, `pdf_job_fixture.h` probably exposes a free `UseThePdfPrinter()` that returns a bool, and `PdfJobTest` most likely uses it too.

That helper has to do both steps, select and reset. If it only selected, leftover printer state would leak between tests. Because it returns a bool, `ASSERT_TRUE` in `SetUp` still stops the test when the PDF printer is missing. Whether `shared_printer.h` is still needed here needs a look. The existing PDF assertions should pass unchanged, and that is the check.